The permission benchmark only times the search for entries whose access list names an account, and compares it against `getfacl -R`. The search now has a second mode that finds what an account can actually do, and nobody measures its speed. I want the benchmark to also time the "what can nobody write" search and compare it with `find -writable` run as nobody. That way any slowdown in the effective-access search shows up next to a familiar baseline.

Right now the benchmark times `getfacl -R` and the named-account walk over the same tree, prints both medians and prints their ratio. The effective-access walk is different work. It resolves credentials, runs the acl(5) check per entry, and, judging by the new ListCanMatter/readList split, skips reading a file's list when the mode alone refuses. None of that gets timed. The natural reference is `find -writable` run as the same user, because the kernel answers the same question there. So I add a TimeCanWrite helper shaped like TimeWalk. It builds a RowQueue, WalkProgress and stop flag, and scopes the RowSink so it flushes before `queue.Take()`. It walks `root + "/"` with Operation::Write, returns the elapsed seconds and passes the row count back through `rows`.

In main I get nobody's credentials through CredentialsOf. I run find via setpriv with `--reuid=nobody --regid=nogroup --init-groups`, sending its output and errors to /dev/null. I alternate the two timings each run so that cache warmth is shared between them. If nobody can't be resolved, the whole block is skipped instead of dereferencing an empty optional. That could happen on a system without that account, and the group name nogroup is probably not present everywhere either, so that needs a look. The printed ratio is the number to watch. The row count should stay stable from run to run for a fixed tree.